The desktop program cannot report its version from the terminal. Running "tavilo --version" opens the window, and on a machine without a display it fails, even though the batch tool already answers the same question. The version it shows is also built from only two parts, so it can drift from the version the batch tool prints. Qt's own dialogs (the file dialogs, the overwrite question, printing and preview) stay in English whatever the desktop language is. The Documents folder path also needs to survive non-ASCII characters, so users whose folder names are not plain ASCII get a correct default location.

Today `main` constructs `DesktopApplication` before it looks at any argument, so a version request needs a display and shows nothing useful. `versionText` formats `TAVILO_VERSION_MAJOR` and `TAVILO_VERSION_MINOR` with `snprintf` into a fixed buffer. The batch tool gives its `--version` flag the full `TAVILO_VERSION` string, so the two programs can disagree. I'll have `versionText` return `TAVILO_VERSION` directly. I'll check that the build defines it as a string, and whether the "5.4" comment above `versionText` still describes what it returns.

The check has to come before the `QApplication` is built, so I can't use Qt's argument parser. I'll scan argv myself for an exact "--version" and print "tavilo <version>". The scan starts after argv[0], so a program file that happens to be named "--version" doesn't count. Using `std::min(argc, 1)` as the start also keeps an empty argv from reading past the end. The program takes no other arguments, so I leave everything else alone and don't reject it.

For Qt's dialogs, the program's own texts are fixed Japanese, but the dialogs come from Qt and follow whatever translator is installed. The helper in the UI support header returns a `unique_ptr<QTranslator>` for "qtbase" in the system locale, or nothing for English or when no translation is installed. So I install it only when it exists, right after the application object is built. It is declared after `app`, so it is destroyed before the application, and a destroyed QTranslator should remove itself from the application. The Documents path currently goes through `toStdString()`, which probably mangles non-ASCII names where the native encoding isn't UTF-8. I'll switch to `pathFromQString`, as the input screen does for the file dialogs.

Tests should pin down how the version is detected. "--version" anywhere after argv[0] is found. argv[0] alone equal to "--version" is not. argc of zero is harmless, and a look-alike such as "--versions" does not match. The translator helper should return nothing for an English locale.